A port ring's entries are fixed when the panel is built. When a serial device is plugged in or pulled out later, the list still shows the old devices. Opening the ring should show the ports as they are now. That includes marking a known device that has gone as not connected, and the selection must not move off its port. The in-memory test runtime needs to support this too.

This file is the memory (headless) test runtime. It simulates operator actions such as ChooseRing and EnterNumber against Control records. A port ring gets its labels once, from FillPortRing, when the panel loads, and nothing refreshes them later. The Qt side now re-reads the ports in showPopup before the list opens. So the memory runtime needs a matching operator action, OpenRing, and the header comment listing the simulated actions needs a line for it. I mirror the Qt test helper. It does nothing for a missing, non-ring or dimmed control, or for a ring with no itemData. For anything else it calls RefreshComPorts, then the shared LabelPortRing(Control&), which relabels in place and keeps entry i as port i + 1.

To tell a port ring from an ordinary ring I use a non-empty itemData. That is probably true only of port rings, but it still needs a check. A test should plug a device in on COM2, open the ring, and see the device name in the label. It should then pick COM2 and stop the device. After a refresh, opening the ring again should show the label with " (not connected)", and the ring should still read 2.